When a guide's percentage doesn't divide the image size evenly, the right and bottom guide edges land one pixel off from the left and top. The left/top edges are placed at the truncated exact position, but the right/bottom edges are rounded outward instead. Both sides of each axis should be placed by one consistent rule, so that guides sit where the requested percentage puts them.

In drawGuide, percentOf truncates the per-side margin to an int. Then right is width minus that truncated margin, and bottom is built the same way. Truncating the margin before subtracting moves the far edge outward. For width 101 at 10 percent the exact margin is 5.05. Left becomes 5, but right becomes 96, while the exact far position is 95.95. So left truncates its position and right effectively takes the ceiling of its own. I want to keep the margin fractional and convert only the final positions to int: left = trunc(margin) and right = trunc(width - margin), and the same for top and bottom. Both positions are non-negative, so truncation is a floor and the rule is the same on every side. I'm renaming the helper to marginOf and having it return double so nobody truncates the margin early again. Any other callers of percentOf probably need a look.

Edge cases: NaN or non-positive percent still gives a margin of 0, so right stays at width. Percent is still clamped at 200, which makes the margin equal to size. width - margin is then 0, and the existing std::max against left keeps right from falling below left. When the margin is a whole number, the result doesn't change. A test should pin width 101 with hPercent 10 to left 5 and right 95, and do the same check for the vertical axis. It should also confirm that 0, NaN and 200 percent still behave as before.